The frame loop paces itself by sleeping most of each 17 ms pass and then polling the clock for the last moment. That polling burns CPU, and the millisecond clock makes pacing coarse. Each pass should wait precisely until its slot without polling, and a late pass must not shorten the next.

Today waitForNextPass loops on elapsedSince(shell.lastFrameMs), a 31-bit millisecond difference. It sleeps left minus PollMs while more than 2 ms remain, then calls sleepMs(0) until 17 ms have passed. That last stretch is a busy yield loop, and the deadline is only as fine as whole milliseconds. I could shrink PollMs or add finer sleeps, but the platform layer can do better. It can hold the pass start itself on the monotonic clock in nanoseconds and make one absolute clock_nanosleep with TIMER_ABSTIME, retried on EINTR. Then an interrupted or delayed wake-up never moves the deadline.

So I declare sleepUntilNextPass(passMs) beside sleepMs and route it through a host hook. The window host records passStartNs at the first pump and resets it on close. When the deadline has already passed, it returns at once and counts from now. The headless host adds exactly passMs, and sleepMs's comment no longer calls it the frame loop's only wait. A test should pin three headless passes to exactly 17 virtual ms each.